The DDP output and its sibling light outputs (Art-Net, sACN, OLA) take their settings as a "spec": the channel range, destination address and port, interface, and protocol extras such as the DDP offset. That name says little about what the value actually is, which is one slice of the frame routed to one destination. It makes the output code harder to read next to the rest of the configuration. The value should carry a name that says it is a route, used the same way in every output. Nothing about what is sent on the wire may change.

Today TDdpOutput takes a const TOutputSpec& and keeps a copy in fSpec. From it, the constructor builds the description "DDP channels First+1–First+Count to address:port", the destination endpoint, and one header per kDdpMaxData-sized chunk of Count. Send then uses fSpec in three places. It hands it to OutputChannels to cut the channels out of the frame. It passes fSpec.Interface when the socket first opens. It adds fSpec.DdpOffset to each packet's data offset. MakeDdpOutput wraps all of this. Nothing here is broken; the problem is only the name.

I want the value to read as a route: which channels go where, and over which interface. So I'll rename the type to TOutputRoute, the parameter to route, and the member to fRoute. I considered keeping TOutputSpec as an alias, or renaming only inside this file. Either would leave two names for one thing, and the other backends use the type in exactly the same way. A clean rename across all of them is clearer and costs no more.

The behaviour must stay byte for byte the same. The header count stays (Count - 1) / kDdpMaxData + 1. The sequence still runs 1 to 15 and wraps. The push flag still goes on the last packet only. Each packet's offset is still DdpOffset plus k * kDdpMaxData, and its length is still capped by whatever is left of the channels. The description string keeps its wording, so any log or UI text that matches on it is unaffected. Destinations() still returns one endpoint per datagram. Only identifiers change. No field of the structure gets renamed, so First, Count, Address, Port, Interface and DdpOffset keep their meaning.

The same rename has to reach every other user of the type. That includes the header that declares it, and probably OutputChannels and the MakeDdpOutput declaration. The Art-Net output also needs it, including its destinationOf and describe helpers, and so do the sACN output, with its per-universe destination helper and describe, and the OLA output. Config parsing, or whatever builds these values, and any factory that dispatches on protocol probably need the same update; I'll search for every remaining use of the old name. UniverseCount and the Sync, SyncUniverse, Priority and UniverseSize fields used by the other outputs just move over unchanged.

For tests, compiling is the main check, since a leftover use of the old name will fail the build. Beyond that, existing tests for the DDP output should pass without edits. They should confirm the description text, the number of datagrams for a range just over kDdpMaxData, the per-packet offsets including DdpOffset, and the push flag appearing only on the final packet. Similar checks on the Art-Net and sACN descriptions and destinations would confirm the rename changed nothing there either.